After an exchange with the radio, a job cannot tell whether the reply window ended at an FD or ran out. The echo check is visible, but a silent radio or a reply cut short is not. A job needs that visible so it can tell an answered exchange from an unanswered one.

Today ReceiveReply collects bytes until the first FD or until the 3-second window runs out. It computes a local ended_at_fd from whether civ_buffer ends in FrameEnd, but only passes it to TraceWindow, so that fact is lost. SendFrame already publishes echo_as_sent, so a job can see a lost or changed echo. It cannot see a reply that timed out or came back partial. I'll turn the local into a global, reply_complete, set on every call so it never carries a stale value. I'll declare it next to echo_as_sent in the header and document the pair together: a refusal counts as an answer, while silence, a lost echo or a reply cut short does not.

The tests should pin both ends. In the echo-consumed test, a consumed echo followed by kReplyOk leaves reply_complete true, whether or not the echo collided. In the silent-radio test, the empty civ_buffer after about three seconds leaves reply_complete false.